Two helpers both called FolderOf disagree on what a file's folder looks like. One drops the trailing slash and gives "." for a bare name; the other keeps the slash and gives "./". There should be one shared, tested behaviour that keeps the slash everywhere, so callers stop guessing.

Today the utilities file has a local FolderOf that returns "." for a bare name, "/" for a root file, and otherwise the path without its trailing slash. A second FolderOf, declared next to ExecutableFolder in another module, keeps the trailing slash and gives "./" for a bare name. Two functions with one name and two conventions is a trap. I'll keep the trailing-slash form because it joins directly with a file name, and ExecutableFolder already depends on it. Both functions move into the utilities, their declarations move into its header, and the old copies go. The utilities then need cCMDCommands for ParamStr. The console extract command probably only reached ExecutableFolder through fMainPatchExecute, so it includes the utilities header instead.

IsCanWriteFile appends "/" to the folder in its confirm message. I'll drop that, since the folder now ends in a slash. IsFolder and CreateFolder will now get a slash-terminated path, which probably still works but needs a look. The test should pin down several cases: an absolute path, a file at the root giving "/", a relative path, a bare name giving "./", and a path that already ends in a slash, which comes back unchanged.